Saving rights changes records the change history row by row. Every grant or switch opens its own savepoint, takes the history lock, reads the changed row a second time, reads the session and chain head, and inserts and reads back its own history row. A Save with several changes therefore makes many round trips and holds the history lock for the whole time. I want each Save to write its history once, at commit, for all the changes together. The rules stay the same. If the history write is refused, the Save fails, nothing lands in the database and the changes stay pending. A savepoint that is rolled back must take its history rows back with it.

Right now a recorded grant sends this sequence: SAVE TRANSACTION QMADROWCHANGE, the sp_getapplock on QMADCHANGEHISTORY, the INSERT into QUILLMORADACCESS with its read-back, and a second read of the row by ADUSERORGROUPNAME. After that come the SUSER_SNAME/SYSUTCDATETIME head query, a single-row INSERT INTO QMADCHANGEHISTORY and a read-back by HISTORYID. A switch repeats all of that. The cost grows with the number of changes, and the lock is held from the first row onward. The extra row read is only there to build the after-image, but the write's own read-back already returns that data.

My plan is to collect the history entries as rows are written and flush them once, when the transaction commits. The flush sends the lock, a SAVE TRANSACTION QMADHISTORYBATCH, the head query and one multi-row INSERT. Its VALUES rows use indexed parameters (:HISTORYID0, :HISTORYID1 and so on) and share one hash chain. It finishes with a single read-back using HISTORYID BETWEEN :first AND :last ORDER BY HISTORYID. Keeping the hashing per row but sending it in one statement keeps chain verification unchanged. The other option would be to keep the per-row savepoint and only drop the extra read. That saves little, because the lock and the head query would still be paid for every row.

Deferring the write brings some edge cases. First, a savepoint rolled back inside the transaction has to drop the entries it covered, so the collected entries must be tied to savepoints. I want a test that grants one key, sets a savepoint, grants two more, rolls back to the savepoint, grants one more and commits. It should find exactly the first and last keys in history, two rights rows, and verifyHistory reporting no break over two rows. Second, when the batch insert fails, the whole commit must fail. If the grant was the transaction's only change, it should go back to the data set in Insert state. If earlier changes were already waiting in the open transaction, the grant should stay there as one item of pendingWork. In both cases no rights row and no history row may remain.

That failure test becomes data-driven, with a "first change" row and a "changes waiting in a transaction" row, where the second case calls Save once beforehand. One detail matters in the second case. The open transaction holds the file's write lock, so the cleanup DROP TRIGGER has to go through DBGetUserADO with a DbQuery instead of through the server's own connection. Otherwise it would probably block. After the trigger is gone, a Save must succeed silently, write one rights row and one change, and leave an intact chain of length 1.

The statement test should record a Save that contains both a grant and a DBCheckBox3 switch, with the changes already waiting in a transaction. It should pin down the following. The grant's INSERT comes first, followed directly by its bracketed read-back. The old unbracketed re-read by :key0 never appears. The FIELDCOUNTERS update has the switch read just before it and just after it. Then come exactly the lock, the batch savepoint, the head query, the two-row insert and the range read-back, and nothing after them. The test should also check that there are two changes and that the chain is intact over two rows.

In the other history tests, the repeated block that inserts a rights row through a QRIGHTS data set now moves into a shared grant helper, because the savepoint test needs the same thing four times. I also still need to check where commit is reached from the window's Save path, so that the flush runs exactly once per commit and never for a transaction that is rolled back.